The style number is a bare integer everywhere it goes: in the picture settings, the tracer, the drawer and the rasteriser. On top of that, three places each repeat their own copy of the "outside 1..5 draws style 2" rule. Style should be carried by its named type, with a single definition of the fallback, so the renderers cannot drift apart.

Today `trace_tiling` copies `picture.number` into an `int32_t` and, when it falls below `kStyleNoBorders` or above `kStyleZ2`, replaces it with `kStyleBorders`. `draw_tiling` and `raster_tiling` repeat the same two lines, and `trace_lozenges` takes its style as a plain `int32_t`. A `StyleNumber` enum already exists, but `PictureStyle::number`, `picture_content` and `whole_picture` ignore it. I'll make `PictureStyle::number` a `StyleNumber` and put one inline `drawn_style` in the header that does the clamp. Then each renderer calls it instead of carrying its own range check.

The arithmetic in `trace_lozenges`, such as `(style - 1) & 1`, still works on an unscoped enum, so none of that logic changes. A value read from a file or typed in can still be out of range, so the clamp has to keep applying to those, and the header comment should say that. The render tests pass plain ints 1..5 today, so they need to cast or use the named constants. A test should check that every value in `kAllStyles` maps to itself and that numbers outside 1..5 map to `kStyleBorders`.